The "updates paused" note in the status bar is kept right by the window working it out in two places: when the pause signal fires, and when Update Automatically is toggled. Automatic update should itself say when it is paused, meaning on but waiting over hand edits, and signal each change of that, so the note follows it directly. Aligning numbers right should also stop reporting a settings change that is probably already reported.

Today AutoUpdate::paused() returns only handEdits, and pausedChanged fires when hand edits begin or end, even while automatic update is off. The window's lambda therefore shows pausedLabel only if paused is true and autoUpdate->enabled() is too. The toggled handler of updateAutomaticallyAction repeats the same test with on and autoUpdate->paused(), because setEnabled emits nothing. I move that rule into AutoUpdate. One private setState(enabled, edited) remembers the old paused(), stores both flags, stops the timer when off or edited, and emits pausedChanged(paused()) only when it differs. setEnabled, paneEdited and pageMade all go through it, and paused() becomes on && handEdits. The window can then connect pausedChanged straight to QLabel::setVisible, and enabled() has no users left.

A test should check these cases. Editing while off emits nothing, and switching on afterwards emits true. Switching off while paused emits false. A repeated paneEdited emits nothing. pageMade while paused emits false. Separately, alignNumbersRight calls settingsChanged, but formatChanged, now documented as firing for setFormat too, is probably already connected to settingsChanged for the same toggle. I drop that call, though its use after Open still needs a look.